Several test comments still cite "the Part" or "Part 8.1"/"Part 8.2"/"Part 7.3", a document that a reader of the code doesn't have. They read like references nobody can follow. Each comment should say directly what its test covers or what its example means, so the tests explain themselves without any outside document.

In this test file three comments lean on "the Part". FourColours is "as the Part's example". arrows_data is "the Part's own arrow cases". fourClicksGoRoundTheColours is "the Part's edge case". None of these tells a reader what is being tested. The code already says what it is. FourColours sets channels 1 and 2 red, 3 yellow and 4 green. arrows_data includes the start from 33, meaning no channel. The four-clicks test clicks channel 5 four times in mode 1. So I reword each comment to describe the behaviour: a small crossing's colours, arrow moves at the rows' ends, and four clicks cycling through the colours.

I could have added a pointer to where the Part lives, but the aim is that the comments stand on their own, so I drop the reference. The same wording cleanup applies to the selection grid, direction selector, components and edit-row files. Only comments change, so no test behaviour moves. It is enough that everything still builds and the same tests run.